Spreader output chains that the valve module can never carry are built anyway today. A chain between two usages that have no proportional output kind, such as Prewet to OnOff, or one whose ends failed to parse to usage 0, becomes a live chain with only an "invalid type" message. Such chains should be dropped, with one error that names both usages and the XML line. A chain with a proportional kind at one end should stay. Byte conversion messages should also name the element, attribute and line, and out-of-range numbers should report the value used.

Today a SpreaderOutputChain read inside a SpreaderOutput always becomes a chain. When the output usage is not valid, as with Prewet chaining to OnOff (12 to 11) or to an unknown type that falls back to 0, we record "Chain 12->11" or "Chain 12->0" and log "Invalid output type". When the enclosing output type is bogus, we get "Chain 0->13" with "Invalid input type: 0". The chain exists but can do nothing, because the valve module cannot take a chain unless it has a proportional output at one end. That half-built object is worse than nothing: it looks configured and hides the fault.

I mean to decide at build time. If neither the input nor the output usage has a proportional output kind, no chain is built. Instead there is a single error, "SpreaderOutputChain - Chain from usage A to usage B dropped: no proportional output", with the XML line attached. The parse error that produced a 0 still comes first; the Auger and Bogus cases keep their "Unknown type" messages and then get the drop message. The alternative is to keep the per-side "invalid type" check and fail only on it. I reject that because it would also drop chains the module can still use on one side.

Joystick shows that edge. It is usage 10 and has a proportional output kind. The output XML still reports "Unknown Type: Joystick", probably because it is not a listed spreader output type, but the chain 10->13 stands. It is inert on its input side and keeps the "Invalid input type: 10" message. The test should pin down both outcomes: no behaviour recorded for dropped chains, "Chain 10->13" for Joystick, and the exact message order with the LINE suffix. Prewet to Prewet still builds with no messages.

Separately, byte and unsigned conversions are getting context. Fatal messages such as "Bad Lexical Cast" become "... (element HeaderBar, attribute Number, line 4)". A value that parses but does not fit, like 300 for a HeaderBar number, now raises an ordinary error, "300 out of range, 44 used", with the same suffix. The 44 is 300 wrapped to a byte, so HeaderBar 44 is still built. The test should show that this is an error, not a fatal message, and that XMLWarning_44 stays false.

The same suffixes show up in the implement, logic, logic-input and joystick parser tests, so those expectations move too. The Logic test for Number 256 must now expect "256 out of range, 0 used". The implement tests also switch from the ImplementSupervisor singleton to services.implements, which these tests simply follow.